Two numeric details in the window's output have no test that fixes them. When a result carries a fractional latency, nothing says how the latency label rounds it. When the background compositor mixes a frame with a background through a soft mask, nothing says how a fractional channel value becomes an 8-bit one. Either could drift silently through a refactor and shift the picture or the label by one. Both behaviours should be fixed by tests so that any change to them is noticed.

The statistics test already feeds results through `_on_result` and checks the fps header, the empty latency label and the frame timestamps. It never passes a latency that lands exactly on a half. I want one more result, 12.5 ms, and an assertion that the label reads `tf("label_latency_ms", "12")`. A half going to the even neighbour is what I expect from formatting with zero decimals, since that probably follows the default rounding mode rather than rounding halves up. I should confirm that against how the label is built before I lock it in. The comment should state the rule plainly, because "12" looks like a mistake to anyone expecting 13.

For `blend_by_mask`, the existing test only uses hard masks where the colours come out exact, so the conversion back to 8 bits is never exercised. I'll add a table-driven test. Each case gives a uniform frame value, a uniform background value and a uniform mask value, with the expected result worked out as bg·m/255 + frame·(1 − m/255) and the fraction dropped. I'll pick values whose exact results sit clearly inside an integer interval. 50.698 and 57.686 would round up, so they separate truncation from rounding. 152.31 would give the same answer either way, so it only checks the weights. Mask 255 must give pure background and mask 0 pure frame, which covers the ends. Small 2×2 images are enough, and I'll read one pixel.

The failure message should print the frame, background and mask values, so a broken case is identifiable without a debugger. No other tests need to move for this. The rounding rules should be left as they are and only pinned.